When the upgrade driver stops because a database cannot be kept, its output reports the failure and the unsent trigger only as separate lines. Operators want one final summary line that names the database, the reason, and the trigger not sent, so the cause of the stop is clear.

Today, in the test where one database is garbage, the driver exits with status 1. It prints the subscription line, then "database … could not be kept: cannot open …: file is not a database", then "trigger CONVERT not sent: no further triggers sent". Nothing at the end ties the failed database to the trigger it blocked. Someone scanning the output has to connect the two lines themselves. I want to append one closing line: "database <path>: could not be kept: <reason>; trigger CONVERT not sent". I will keep the existing lines unchanged rather than rewrite them, because other tests probably rely on those exact strings.

The summary should be emitted where the driver aborts. It needs the database path, the open error, and the first unsent trigger, which is probably already known at that point. The test should check the full printed output, including the colon after the path and the semicolon separator. It should also check that the status stays 1 and that the broken log records no confirmations.